We need a way to set up an element of any kind from its input values by name, without going through the working project tables, and to get exactly the element that reading its record would give: the same stored values and the same derived ones. Asking for an unknown kind, a name the kind does not take, or a value the kind derives itself (such as a rain figure that comes from the series) should fail loudly. The named values of the surface areas and infiltration facilities, texts and switches included, must also survive a save and reload of the project file.

Today the knowledge of which kind lives in which project table is spread out. TabelleVon runs an if-chain over NeuerTypcode results and returns "CDSNet", "CDSKEZ", "CDSEbw" and so on. The kArten list in the field descriptors repeats the same mapping as string codes next to each descriptor set, and it carries a bool UeberTabelle that SaveData and GetData check to decide whether the kind goes through its table. A builder that takes values by column name would need that mapping a third time, and the three copies could drift apart.

So before adding the builder, I want one source for the kinds: the element-kind registry in model/elementarten. ArtFelder should look the type up with ElementArtVon and match on its TArt rather than on code strings, which keeps older codes such as RU or KES working through the registry. TabelleVon collapses to returning the registry entry's Tabelle. The UeberTabelle bool goes away from TArtFelder and becomes a function that asks whether the registry gives the kind a table of its own. The infiltration facilities other than the basin (VFL, VSC, VMU, VRI) still keep a table name in their descriptors, because those tables name their values, but the registry probably gives them no table, so SaveData and GetData leave them alone as before. Both call sites in the data module switch to the new function. I prefer this to keeping the bool, because the bool would just restate what the registry already knows.

The builder itself should set values through the same TElementFeld descriptors that FelderAusTabelle uses, and then apply the kind's Ableiten step. That is what makes "built" and "read" agree. It needs two entry points: one that creates a fresh element from a type code, and one that wraps an existing element. Setze should accept a table column name, or a project-file name for kinds without a record. It should throw std::invalid_argument for an unknown kind, for a name that is not an input (the test uses "EW" on KEM), and for a derived value such as "R15" on NET.

There are some edge cases. NET is not created through ElementAnlegen; it is the model root. The VBE record is found through the master's ID rather than the detail cursor, so in the test its row is the last one in CDSVBE instead of DetailZeile. The working tables may clamp values to input limits, so the test should use tables that keep out-of-range values. Otherwise a changed value could be cut back and hide a mismatch.

The first test covers the ten table kinds, NET through VBE. For each, it saves an element, changes every input column in the record (doubles shifted by a growing step, integers incremented, booleans flipped), and reads the record back with GetData. It then feeds the same column values to a fresh builder of that kind and compares every readable field, derived ones included. It also checks the three failure cases.

The second test covers AEO, VFL, VBE, VSC, VMU and VRI. Through a builder wrapping each created element, it gives every project-file-named value a distinct text, a flipped switch or a shifted number. It then round-trips the model through ModellAlsPaket and ModellAusPaket and compares each named value of the copy with the original. That checks that the builder writes these values and that the file keeps them.